Opening a recording with sound keeps a copy of the first samples of every sound block in memory during the scan, up to 16 MiB. Only after the whole scan does it sort the blocks and write the temporary wave file. Blocks past that limit are read from the archive a second time. On long recordings this costs memory and extra reads, and the track is produced in one burst at the end. The track should be built as the scan goes, with bounded memory and no second read of the archive in the usual case. The wave file it produces must stay the same.

Today the scanner's captureSamples copies up to kPerBlock bytes of each sound block into CapturedSamples while the block sits in the read window. It records -1 entries when nothing could be viewed. Once the scan ends, VideoArchive calls writeSoundTrack with the sound list, the captured bytes, the earliest picture tick, the picture count and sawValidPicture. That function orders blocks by tick, fills gaps, aligns to the earliest picture, rereads anything past kMostBytes from the archive, and finishes the sink. Both the buffer and the writer are declared in this header, and the scan header includes it only for CapturedSamples.

I want a separate assembler that the scanner feeds directly, block by block, through a TrackAssembler pointer. It would be started on the sink before the scan and finished afterwards with the sound list, earliest tick, picture count, sawValidPicture and the archive. So CapturedSamples, writeSoundTrack and the ByteSource forward declaration leave this header, and the scan header can forward-declare the assembler instead of including SoundTrack.h. The pointer defaults to null, which replaces the two scanArchiveBlocks overloads with one.

Streaming exposes two needs in the sink. Gaps are filled with runs of one pad byte, so SoundTrack gains appendRun(value, count) rather than building a vector of filler. Blocks can arrive out of tick order, and the earliest picture tick is only known at the end. The assembler may then have to discard what it wrote and start over, probably by rereading the archive, so the sink gains restart(). Both must keep ignoring write errors, like append does.

Edge cases to keep intact: empty blocks or a failed view still go to the assembler, now with zero samples. The pad byte before any sample depends on sawValidPicture. The sound count stays capped at kSlotCount. Short reads happen at the end of the file. A test should check that the wave bytes and the returned data size match the old writer for in-order input, shuffled input, gaps, empty blocks, and pictures starting after the first sound.